The test fixtures build their SQL by pasting values straight into the statement text: QR prefix and formatting in TABX, user rows, archive paths, PardoIni text. Any value that contains a quote or a line break breaks the statement or changes what gets stored, and every fixture repeats the same connect, transaction and execute boilerplate. Fixtures should pass values as bound parameters through one shared helper, so test data is stored exactly as written.

Right now the recognition fixture's `Exec` opens a `db::Database`, connects to the file, opens a `db::Transaction` and executes the raw SQL. `SetQr` formats the prefix and the digit pattern into the INSERT with `fmt::format`, inside single quotes. A prefix with an apostrophe would end the literal early. The user-database and company-server fixtures copy the same pattern and also splice in paths and multi-line PardoIni text. So the cause is one thing repeated in several places: values are handled as SQL text when they should be data.

I am putting a single `test::ExecSql(file, sql, parameters)` in the shared test helpers, with a small variant type for text, integer or NULL, bound by name. That is better than adding quote escaping to each call site, because escaping is easy to forget and does not handle NULL cleanly. Here `Exec` keeps its signature and gains an optional parameter list that defaults to empty, so statements with no parameters, like `DELETE FROM TABX`, still work unchanged. `SetQr` then binds `:TESTO` for each row. While I'm in this file I'll also put braces around the `EXPECT_EQ` inside the one-line `if`. The existing QR tests should keep passing with the same prefix and digit values. A prefix that contains a quote is probably worth a case of its own, if the recognizer allows one.